When the amount-paid field gets a value with more than two decimal places, such as "0,001", it is quietly rounded to zero and accepted. It should be refused with a message that names the field and explains that at most two decimals (cents) are allowed, and nothing should be saved.

The data-driven test for the payment entry has a row, "0,001 arredonda a zero", that pins down today's behaviour. Typing "0,001" leaves the stored value at 0.0, produces no messages, and the last flag stays false. The column holds only cents, so the fraction is lost silently. A user who mistypes the amount never learns that what was saved differs from what was typed. I would rather reject the input outright than round it, because any rounding rule (half-up, banker's) still hides the mistake.

The row becomes "0,001 recusado". The expected message list holds one warning: a title "Atenção", then "Valor pago:", the quoted input, and the two-decimal explanation. The expected value stays 0.0 and the flag stays false, so nothing is written. The validation code that parses the value still needs a look so it produces exactly this text. I should also check that inputs with one or two decimals are still accepted, and that the existing "0" row is unaffected.